The frame's Help command finds its page by its own rule: the help file name joined to the help folder, plus an existence check. The installed tree and the other Help commands need to agree on where the pages live and how a missing page is reported. The frame's command should follow that shared rule, and a test should prove it opens the real page the build places beside the program.

Right now CNasCommands::HelpContents calls GetHelpFilePath to join the help folder with GuiString(IDS_HELP_FILE_NAME). It checks the file with std::filesystem::is_regular_file and shows the IDS_HELP_MISSING warning if the file is not there. Otherwise it hands the path to OpenHelpFile. The install now puts pages under share/trevlo/Help, and there is one place that maps a HelpPage to its file name and opens it through an IHelpPageView. Keeping a separate path rule in the frame would let the two drift apart. So I'm routing HelpContents through OpenHelpPage with HelpPage::Contents. A small local view sends the browser call to the nas dialogs and the missing case to the frame's message box, with the text OpenHelpPage supplies. I'm dropping GetHelpFilePath and the filesystem includes, and updating the header comment to point at GetHelpFolder.

The existing test, which uses a temp folder with or without the file, should keep passing. That still needs a look, because the missing text now comes from the shared code and the test probably only counts the boxes shown. I'm adding a test that sets helpFolder to GetHelpFolder() and runs ID_HELP_CONTENTS. It checks that no box appears, that exactly one path opens, that the path is the folder plus TrevloOnlineHelp_ENG.htm, and that the file really exists there.